The PDF report of a test can today only be produced from the command line with `vorlix --report`. Someone working in the window has to leave it and run the command separately. The window should be able to write the same report for the file it has open. Its text should match what the command produces, so both routes give identical documents.

CVorlixView already holds everything the report needs: the document, the profile, the section parameters, the class limits and, once ComputeSections has finished, the sections result. The report itself comes from report::ContentOf and report::WriteReport in charts/ReportFacts. The view should call those same two functions rather than assemble its own content, so the window and `--report` cannot drift apart. The catch is timing. The sections are usually computed in the background, so a report asked for early may find Sections() empty. In that case I set sectionsSynchronous_ for the duration, call ComputeSections, and restore the old flag afterwards. A wait cursor covers the pause. If there is still no result, I return false without a new status, because the sections path has already said why. With no file open, I refuse and say so on the status bar. A failed write shows the error text.

The header also needs the declaration, plus a RawPath accessor so a caller can probably derive a default report name. The test opens a generated file in a view with a ConsoleViewHost and asks for the report before the sections exist. It then compares pdftotext output against the command's road.pdf. Since it now builds a view, the test needs QTEST_MAIN instead of the guiless main.